When pictures are written with their folders kept below the output folder, splitting the work into shards still assigns each picture by its output file name alone. Pictures of the same name in different folders always land in the same shard, and the split no longer matches the files actually written. With folders kept, a picture's shard should follow its folder and name below the output. Every picture must still fall in exactly one part, whatever order each machine lists files in.

Today sources_in_shard takes plain path strings. It derives each output name from destination_for with "." as the folder, keeps only the filename, and hashes it with stable_hash modulo the shard count. That is right when every output goes flat into one folder. With folders kept, two a.jpg files in different subfolders write different files, yet they are forced into one part because their names hash alike. The shard function has nothing else to go on, because it only receives paths. The folder a picture is kept under is worked out while collecting sources, so the fix is for sources_in_shard to take the collected Source records, each with its optional folder. It also gets a keep_folders flag. When the flag is set and the folder is present and non-empty, it hashes folder + "/" + name. A source whose folder is nullopt, meaning it climbs out with "..", or whose folder is empty keeps the plain-name hash. The function returns Sources so callers keep the folder for writing. Its header needs to include the inputs header for Source, and every caller of sources_in_shard has to be updated for the new signature.

In this test file the existing shard test still builds string paths, so I add a small in_shard helper. It wraps each path as a Source with an empty folder, calls the function with keep_folders false, and maps the chosen sources back to paths. The existing checks still hold through it: shuffled order gives the same parts, the parts together cover every source once, both sources of p5.png share a part, and a 1-of-1 shard returns everything in order. A test of the keep_folders path itself would also be worth adding.